ThreatManager builds its own threat and mitigation-report notification bodies and hard-codes their server paths. Those wire formats should come from the shared message definitions, so that one place owns each message's path and shape and the two cannot drift apart.

Right now ThreatManager has its own copies of the message formats. It hard-codes kThreatPath and kMitigationKillPath, and two local helpers build the bodies. threatNotificationBody wraps the threat with a timestamp and "mgmt.threat" as the notification_type. mitigationReportBody builds groupId plus "success" or "failure". Keeping these formats private to this file means any other sender of the same message has to repeat them. I'll have handleThreat and reportMitigationStatus take both path and body from Messages::createThreatNotification and Messages::createMitigationReportNotification, through getPath() and getData(). I'll keep observeDelivery unchanged so the calls still don't wait for the server.

After that, the path constants, the two helpers and the TimeUtilities and Strings includes are unused, so they go, and Messages.h gets included. The header comments should point at the Messages factories rather than spell out the literal paths. A test should check that the path and JSON each method sends match what it sent before. I still need to confirm that the Messages factories produce the same timestamp field, notification_type and status strings.